The window code is moving from the shell into its own desktop module. Several globals it relies on are still defined in shell source files, such as scale mode, window framing, game title and screen sizes. The desktop module should own the state it uses, so that it can be built and tested without pulling in shell internals.

This file defines a group of settings globals. Most are read from user settings. Some of them only matter to the window layer: g_allowSse, g_screenScaleMode, g_smoothScaling, g_gpuDrawing, g_reportCaptionDoubleClick, g_engineThreadMode, g_resizableWindow, g_framedWindow and g_gameTitle. Now that the window source is moving to desktop/window, I want those definitions to live next to the code that uses them. The screen and client size arrays and the present buffer move there too, out of the other shell file. Keeping them here would tie the desktop module to shell object files. Its window fixture test would then have to link the shell just to resolve symbols.

Each variable must be defined exactly once. Deleting it here and defining it in the window file avoids duplicate-symbol errors. The extern declarations probably need to move into desktop/window.h, and that should be checked. Includers of shell/input.h and shell/window.h have to switch to the desktop paths. The types must stay the same, for example g_gameTitle stays sized MAX_TITLE_LENGTH + 1. A test should confirm that the desktop window fixture links and runs without the shell settings file.